A mistake in config.ini can leave the game unusable or silently ignored. A negative, zero or absurdly large screen_width or screen_height can produce a strip or single-pixel window. A misspelt key is dropped without a word. We want every mistake in the file logged as a warning, and the game should always start. An unusable window size should give the whole default window (1280×720), not one odd side. A window larger than the graphics card can render should also fall back. Other settings should stay within their usable ranges. A misspelt key should suggest the intended one.

Today every field of Config carries its default as an in-class initializer, and the constructor is defaulted. There is nowhere that states a usable range for a setting. The only bound is kMaxWindowSize, beside kMaxSsaoSamples, with no minimum. The key-by-key parsing in parseLine probably has no shared list of known keys either, so it cannot tell a typo from a setting. Adding ranges and an unknown-key check on top of that would spread each setting over three or four places.

I want each setting to become one row of a table in Config.cpp. A row holds the key, a member pointer whose type is the reading rule, the default, the minimum and maximum, and what to do when a value falls outside the range. The constructor fills the fields from the table, so the header loses its initializers. Keeping them would duplicate every default and let the two drift apart. resetToDefaults still assigns Config(), which now goes through that constructor and also zeroes the warning count. For the unknown-key check, keys() lists the table, and nearestKey picks the key with the fewest letters added, removed, changed or swapped.

Clamping is wrong for the window. A width of −5 clamped to kMinWindowSize (120) is exactly the strip the player should not get. So window rows use their own policy: a refused side marks widthRefused or heightRefused, and the last line for that key decides. After the whole file is read, one refusal sends both sides to the default together. So "−5" with a height of 360 gives 1280×720, not 1280×360. ssao_samples, by contrast, clamps into 1..kMaxSsaoSamples, and printFPS_every_x_frames must stay at least 1 because the statistics divide by it. Integers also need parsing without atoi's undefined overflow.

The GL texture limit is only known after the context exists, so limitWindowSize(largestSide) applies that limit afterwards. It returns true when the window changed, and the window-creation code still needs a look to act on that result. Tests should pin the following:
- 320×180 is honoured as given.
- 1e9 and −5 each give 1280×720, measured on a screenshot of the real window.
- warningCount counts the mistakes.
- nearestKey suggests the intended key for a misspelt one.